Several screenshot and benchmark tools each repeat the same start-up sequence. Each one makes a temporary install tree, sets a scripted message presenter, builds a MainController with its instance lock inside that tree, creates mainForm and checks that Form_Load is Ready. The copies can drift apart. We want one shared start-up path that every tool uses, with the same behaviour as today.

In this data-entry screenshot tool, main builds a TempInstallTree from argv[1] and argv[2]. It then installs a ScriptedMessagePresenter through clsMessageBox::setPresenter, points the controller's instance lock at zevo.lock under the tree root, and constructs mainForm. If Form_Load does not return Ready, it prints "start-up failed" and exits with 1. The import-shots tool and the data-entry bench do the same thing almost line for line. Only the temp-dir label differs, and the bench passes build-time dirs in place of argv.

I'll move this into a small ToolWindow helper that owns the tree, presenter, controller and window, with start() reporting success. Each tool then binds only the members it uses. Here that is window and presenter, the presenter probably because the script queues replies on it later. Object lifetime matters. The tree has to outlive the controller, and the window has to be built after the controller, so member declaration order in the helper must keep that sequence. start() should probably print the same message on failure. A check should confirm that each tool still starts, writes its screenshots, and exits with 1 when Form_Load does not return Ready.